Setting a QuadExpr or PsdExpr as the objective can read a linear part that no longer exists. If Python code runs while the objective is read, for example a subclass method or a number conversion, it may replace the expression's linear part and free the object still being read. The objective should be set correctly, or fail with a clean error, not crash.

Right now set_objective takes the linear part of a quadratic or PSD expression as a plain borrowed pointer from quad_lin or psd_lin. It then hands that pointer to RowReader::add. Reading the terms can run Python code, such as a subclass's size() or a conversion. That code may set lin_ to a new object, and the old linear part can then be freed while the reader still uses it. The header now changes quad_lin to return an owned Ref, and psd_lin probably does the same, given the other call sites. So this spot has to hold a Ref too.

For a plain LinExpr there is no linear part to fetch: the expression is already owned by the caller, so I use Ref::borrow there, and the conditional gives one Ref type in every branch. RowReader::add gets linear_part.get(). The Ref lives to the end of its enclosing block, which covers the whole read. A test should set as objective a QuadExpr subclass whose size() replaces lin_, and check there is no crash.